The exchange export on the command line writes its output straight through Qt's save-file class, as do the other places that save a file whole or not at all. Every such writer should share one project-wide way of doing it, so that all saved files behave the same and the behaviour can be changed in a single place.

Today `runExchange` builds the export report with `exchange::exportBank` and writes `report.data` through a `QSaveFile` on `c.output`. It opens, writes, checks the byte count, commits, and otherwise throws a `Failure` with "Cannot write" and the file's error string. The GUI export form, the document writer `writeWhole`, the restore journal, the settings file and the sheet PDF writer all follow the same `QSaveFile` pattern. Each one depends on Qt's class directly, so any fix to how files are saved has to be repeated in every place.

I am moving all of them onto the project's own `core/WholeFile.h` wrapper. It keeps the same open, write, commit and `errorString` calls, so each call site only swaps the type and the include, and the error handling around it stays as it is. For this file that means adding the include, dropping `<QSaveFile>`, and changing the one declaration. A test should check two things. Exporting to a path that cannot be written still fails with the "Cannot write" message. A failed write or commit leaves any existing output file untouched rather than partly written.